RecvLine on the termios serial port fails long replies: the whole line has to arrive within one time-out, so a long reply sent at the normal line rate times out mid-line. A caller also cannot abandon a receive while it is waiting. Receives should time out only after the line goes silent, still have an overall limit, and be cancellable through the port's wait hook.

Today RecvLine turns timeout_ms into a single deadline for the whole line, and ReadSome polls until that deadline, failing with kTimeout as soon as poll returns 0. That guards against a device that trickles bytes without ever sending CR LF. But it also caps how long an honest reply can be for a given time-out. There is no point where a caller's hook can stop the wait. I am changing the argument's meaning to silence_ms, the gap allowed after the start or after the last byte. Each read waits until the earlier of that quiet point and a whole-line bound from LineBound(), so trickling is still cut off. When OnWait is set, ReadSome polls in kWaitSliceMs slices. A slice that ends empty before the deadline is no longer a timeout. Instead it asks KeepWaiting and fails with kCancelled if the hook gives up.

Steady bytes can keep those slices from ever running out, so RecvLine also asks the hook at the same interval. On every failure it still clears pending_, because a part line is of no use to the next exchange. kMaxLineLength leaves this header. The max-buffer check stays, so the limit probably lives in the base class now, and I still need to confirm that. ScriptedPort has to mirror the hook by calling OnWait once per slice of the silence. Tests should pin down these cases:
- silence alone ends an empty wait with kTimeout, well before the line bound;
- a long reply at line rate arrives;
- a trickle with no line end fails with kTimeout at the bound;
- a hook returning false yields kCancelled.